The credit card module builds its own copy of several things the other banking modules also build: the telephone/postal code/address contact block with its two search buttons, the plus-only money edits with their input limits, the combo item list helper, and a custom engine whose only job is to put thousands separators into the amount columns of the list. Each banking module keeps a slightly different copy, so a fix in one silently misses the others. The credit card card and list should use the shared banking behaviour, with unchanged fields, layout, tab order and list display.

Today the credit card form view derives straight from CHrbGenreCard. It adds its own button and money edit helpers and a local texts() for combo items. It lays out the telephone, postal code and address lines by hand: labels 26042, 26045 and 26006, edits IDC_TELNO, IDC_POSTNO and IDC_ADDRESS bound to fields 10, 11 and 12, and the ℡ and 〒 buttons. The ctrl walk repeats the kMoneyMax limit for three amounts and hand-writes the contact limits. For the list there is a CHrbCreditCardModule subclass. Its FillListRow runs HrbInsertComma over columns 5, 6 and 15, but only when the grid has more than 15 columns. The advance, loan and account modules carry near-identical copies of the same pieces, and that duplication is the real problem.

I want this module to sit on the shared banking card base instead. The card should derive from the banking card, use its combo text helper and its money helper for the three amounts, and build the contact block from one table of eight ids. That table gives the label, edit and button ids in creation order: tel label, tel edit, tel button, post label, post edit, post button, address label, address edit. The same table drives the walk entries and the layout lines at the 140 label width, so the three can't drift apart. I pick this over a smaller cleanup of only the list formatting because the sibling modules need exactly the same contact and money pieces. Fixing one at a time would just leave the copies.

The search lambdas stay in this file. SearchTelephone here also fills companyName, which is specific to this card. The rules stay as they are: the telephone lookup runs only with a non-empty number, the postal lookup runs when either the post code or the address has text, and focus returns to the button either way. The lambdas then read the edits and buttons from the struct the contact helper returns.

For the list I drop the custom engine and describe the columns instead. Fields 1 to 4, 7, 9 to 14 and 16 are plain text. Fields 5, 6 and 15 become shared money columns. Field 8, the points, stays right-aligned text as stored, with no grouping. I still need to check that the shared money column groups by three the way HrbInsertComma did and shows 0 for an empty value, as the old comment promised. The old cols() guard goes away. That only matters if a grid could have fewer columns than fields, and I need to make sure that never happens.

Details to get right. Creation order decides tab order, so the contact helper has to create controls exactly in the old sequence and bind fields 10, 11 and 12 in a row from the given start. The shared contact walk has to match the old limits: 20 characters for the telephone, 10 for the post code, 100 for the address, with the search buttons single-byte. The money walk has to keep the 0x00A9 style and the same maximum. The last argument to AddMoney needs a check to confirm it adds no unit label or other behaviour the old money edits lacked. The TextRoutines, msgbox, dialog-unit and widget includes go once nothing here uses them.

A test should pin down several things. Amounts in list columns 5, 6 and 15 show with grouping. The points column shows the stored text right-aligned. The contact edits load and save fields 10 to 12. Tab order through the contact block and the search buttons is unchanged. Both search buttons act only under their existing conditions. The walk limits on telephone, post code, address and the three amounts still hold.